The UI source tree is flat today. Shell pieces such as Commands and MessageBox sit under "app/", next to the feature folders config, link, mainframe, route, map, options, panels and plots. GroundStation also lives there, even though it is not UI. I want the widget-layer code grouped under one UI root and the station core split out from it, so that dependencies between layers are visible and easier to police.

This file implements the config attachment. It includes its own header as "config/ConfigAttach.h" and pulls in Commands, GroundStation and MessageBox from "app/", the three config dialogs from "config/", and MainFrame from "mainframe/". The directory layout is being reorganised. The widget features move under an "app/" root, the shell helpers go to "app/shell", and GroundStation goes to "station/". Every include path here has to follow. Once the headers move, the old paths simply stop resolving. I could add extra include directories so the short paths keep working, but that would blur exactly the layer boundaries this reorganisation is meant to show. So I spell out the full paths.

The same rewrite has to reach every other consumer, including the tests and MainFrame itself, and DialogFolders moving to "base/". Headers that are not moving, such as "link/ComConfig.h", "link/LinkWatch.h" and "route/SurveyPlan.h", keep their current paths. Nothing about runtime behaviour changes, so a clean build plus the existing UI tests is the check. I should also look over the build files so that the include roots match the new layout.